When writing a file fails, the program hands back an English string such as "cannot create …" along with the name of the temporary file. Callers throw that text away and build their own German message, or only check whether it is empty. The model-stand code also keeps its own problem type for register-reading problems. Write failures and reading problems should be reported in one shared form: a German text plus the file the user knows, never the temporary one. That way every dialog can translate and show them the same way.

Today WriteFileAtomic and WriteTextLines return a bool and fill an optional std::string* with English text like "cannot write " plus the temporary path. In this file, WriteStandClass copies that text into ClassWriteOutcome::writeError, putting "?" there when it is empty. ClassWriteMessage only checks whether writeError is empty and then writes its own translated "Datei konnte nicht geschrieben werden:" with registerPath. The error text itself is never shown. WriteModelStandStatistics simply passes the pointer through. LoadRegister and LoadModelStandTable gather a local RegisterProblem made of German text and a file, which is really a general problem and not something special to registers.

The writing layer now returns an Outcome whose problem is a Problem{"Datei konnte nicht geschrieben werden:", path} holding the path the caller passed in. So here I can drop the local string. WriteStandClass keeps only a bool writeFailed, set from !WriteRegisterFile(registerPath, file).ok(). ClassWriteOutcome::ok() checks !writeFailed. ClassWriteMessage keeps the message it builds today, just branching on the bool. I could keep the whole Outcome inside ClassWriteOutcome, but the message already names registerPath, so a flag is enough and the struct stays simple. WriteModelStandStatistics returns Outcome and no longer takes the error parameter. RegisterProblem goes away in favour of the shared Problem from common/problem.h, and I change the signatures of LoadRegister and LoadModelStandTable to match. The header comment for LoadModelStandTable should still say that a problem names the file along with the lines at fault.

I'm assuming Problem has the same text/file shape that LoadRegister already fills in. I still need to check each place LoadRegister builds a problem, and every caller of LoadModelStandTable that reads problems or declares a RegisterProblem vector. WriteRegisterFile has to return Outcome too. Callers of WriteModelStandStatistics that passed an error pointer or used the bool directly will need .ok(). Other users of WriteTextLines, such as the stratum-table dialog, move to .ok() and can show ProblemMessage.

The tests should check that a failed atomic write returns a problem naming the target file rather than the temporary one, that the old contents survive, and that a write into a missing folder fails without creating that folder. Successful writes should report ok(). For this file, a failed register rewrite should set writeFailed, so ok() is false and ClassWriteMessage names registerPath.